The ZEL writer tests and the build-time tool that writes the loader cross-test data each keep their own copy of the member-value helper and of the code that writes a debug-label record. The two can drift apart. Both should share one definition next to the other record-type fixtures, so the tool and the tests write the same bytes.

The fixtures header already builds record types member by member, including the label-fixup type, but today it only supplies layouts. The writer test defines its own `Value` and `WriteLabelFixup` in an anonymous namespace. The data-writing tool goes further. It redeclares `NewType`, `AddMember`, a static-resource base and its own `CVeskLabelFixup` layout, and it writes labels through `WriteLabel`. That is the same record built twice from separate type definitions.

I'll move `Value` and `WriteLabelFixup` into the fixtures header as inline functions. The header then needs the writer and variant includes, and its comment should say test-data writers use it too. The record writer selects segment 2, begins the fixup, dumps `Key` as an id and `pLabel` as a string, then goes back to segment 0. Both callers switch to `using typefixtures::...`. The tool drops its `LabelFixup` field and probably switches its `WriteLabel` calls to `WriteLabelFixup`; those call sites still need a look. The golden-bytes test for the greeting with its debug label should stay byte-for-byte the same, and so should the directory walk.